Reading a player file, a city file or a study-record file should never change the disk, but today a missing file gets created as a side effect of reading it. A missing file should just have no records and stay missing. A missing folder, a directory where the file should be, or a failing read should still be reported with the right error.

Today `openRecordFile` opens through `platform::RecordFile::open`, which tries writing first and falls back to reading only. When that open fails, the function asks once more with `O_RDWR | O_CREAT` to learn the real reason, and that second open can itself create the file. Callers such as `readRecords` then read record by record through `RecordFile`, judging failures by comparing `file.error()` strings. The write-and-create open is the root cause, so I want a read-only path: `open` with `O_RDONLY` and no `O_CREAT`.

I'll read the bytes in one pass and split them into whole records, at most `maxRecords`. A partial last record is dropped. If `max * length` would overflow, the limit is capped. `EINTR` is retried. A failed read keeps the records read so far. `ENOENT` counts as an error only when the folder itself is missing. A non-regular file gives `EISDIR` or `EINVAL`, and a zero record length gives nothing.

The result carries the POSIX error and the operation ("cannot open" or "cannot read"), so `readRecords` can report it with its title. The header then no longer needs the `platform::RecordFile` forward declaration, but it does need `<vector>`. The writer side also used `openRecordFile` through `openReported`, so it has to change too. Probably it should write temporaries directly and delete with `unlink`.

Tests should pin down that:
- a missing file is not created and gives no error;
- a missing folder gives `ENOENT` with "cannot open";
- a directory in the file's place gives `EISDIR`;
- a trailing partial record is dropped;
- the `maxRecords` cap holds.